The code store module is meant for data access, yet its convenience lookup of code names also grabs the program's connection and shows failure messages to the operator. That UI behaviour belongs with the combo-filling helpers. Callers, including the contract dialogs, should keep the same behaviour, and the store should stay free of operator-facing messages.

Today CodeStore offers two overloads of names. One takes a Database and reports errors through an out parameter. The other is a convenience wrapper: it fetches dmData(), shows Messages::notConnected() when there is no connection, shows Messages::openFailed() when the query fails, and returns an empty list in both cases. That wrapper is the only reason the store includes platform/Messages.h, and it ties a data-layer module to dialogs. I will move the wrapper into the combo helpers next to FillEmployeeAndDeptCombos, giving it a distinct name so nobody confuses it with the pure overload. I will delete it from the CodeStore header and source.

Then every caller has to switch over. In this file that means fillCategories, and the same applies in TfrmContractEdit, TDLGcontractCX, the employee/department combo filling and the GUI test. In this file I also need to include codes/CodeCombos.h, and I will tidy the include order while I am there. The behaviour must not change: no connection and a database failure both still give an empty list plus an operator message. The existing test that injects a t_code failure should still see an empty combo and the "打开操作失败" text.